Shape-editor commands coming from the GUI are swallowed today: the command handler reaches its default branch and does nothing, so opening a generator, editing its shapes or moving its inputs has no effect. A newly opened editor also learns nothing of the processor's state. The shape editor should work end to end and start out in sync with the processor.

Right now handleGuiCommand's default branch only consumes every command it does not know, and its comment says the shape-editor, preset and structure commands are still to come. createEditor just returns a GenericAudioProcessorEditor and pushes no state to it. So the editor has nothing to act on, and a fresh editor never hears about the open generator or the layout. I route the default branch to a dedicated handleGeneratorCommand. That keeps the switch small, and the morph-set, open, reopen and close logic lives in its own helpers. createEditor then calls sendEditorState after it builds the editor, so the new editor gets the preference flags, the open generator and the layout. sendEditorState holds the audio thread off while it reads; I want to check that this does not deadlock under a host that calls createEditor while processing.

In processBlock, the branch that feeds the GUI the rack position still runs first. In its new else arm, while an editor is connected, I call loadPendingFx(false), because the shape editor shows the open generator's inputs instead of the feed. Whether that else pairs with the open-generator case still needs a check against the surrounding condition. Tests should pin down three things: a shape-editor command now changes state, adding a shape to a full morph set (maxMorphShapes) is refused, and a new editor receives the open generator's state.